A few spots in this file don't match the project's automatic formatter. The one-line body of LGLogFileInfo::isArchived and the ternary that builds the fileAttributes entry in description() are laid out differently from what the formatter produces. So formatting checks flag the file, and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter output without changing behaviour.

The other source and test files are being reformatted to the same style in the same pass: short function bodies move onto their own lines, and wrapped arguments and initializer lists are re-broken. In this file two places differ from that style. isArchived() puts its body on the signature line. The fileAttributes ternary in description() hangs the dictionary off the condition on the same line, with deep indentation. The style wants the condition alone on a line, with the `?` and `:` branches below it at a uniform continuation indent.

I'm only moving whitespace and line breaks. Both spots keep the same logic. isArchived still returns hasExtendedAttributeWithName(kLGLogFileArchivedAttribute). The ternary still gives a dictionary of size, modificationDate and permissions (cast to std::int64_t), or an empty string when there are no attributes. I won't hand-tune anything beyond what the formatter emits, since that would just drift again. No new test is needed. Existing tests for description() and the archived flag should pass unchanged, and rerunning the formatter over the file should produce no further changes.